When the web window opens for the first time, with no saved geometry, it is always a fixed 1180 by 760. On large screens that leaves the lists cramped, and on small screens it can be too big. The first window should use more of the available screen without filling it entirely, and it should never be larger than the screen.

Today the WebFrame constructor reads the saved geometry from WindowSettings for ProcedureName. If that geometry is empty or restoreGeometry fails, it resizes to a hard-coded 1180×760. That size ignores the screen. On a large display the lists get less room than they could use, and on a small laptop screen the window can spill past the available area. Saved geometry is correct as it is and stays untouched.

In the fallback branch I keep 1180×760 as a floor. I take 90% of the primary screen's availableGeometry, cap that at 1400×960 so a big monitor is not filled, and expand the base size to it. Then I bound the result by the full available size, so a small screen clamps the floor too. primaryScreen() can be null, for example headless, so the fixed size stays the fallback there. I use the primary screen and not the one the window will land on; probably that is good enough for a first opening. This needs QScreen, QGuiApplication and std::min includes, which still need a look. A test could fake no saved geometry and check that the size is at least the floor, or the screen size, whichever is smaller.